Today the start-up benchmark times the program from process start until the main window is shown with every data folder created and "Esempio" written. It compares that against a bare Qt dialog and allows up to 1.5 times. That mixes two things. The window can appear before any of the data work happens, so the comparison should cover only the window, against a tighter bound of 1.2 times. The cost of a full first start on a fresh data folder should still be measured, but in its own benchmark.

Right now `Avvia` sets `ZELMORA_ESCI_DOPO_AVVIO` to "1", and the program only checks whether the variable is set. It quits after `principale.Carica(QLocale::system())`, so `BM_AvvioZelmora` pays for the folders and the example condominium on every run. The program now shows and paints the main window before that work starts, and it reads the variable's value. The value "finestra" stops the program right after the window is painted. Any other non-empty value lets `Carica` finish and then exits. The benchmark has to ask for one of those two stopping points.

I'll give `Avvia` a third parameter, `finoA`, that defaults to "finestra" and is passed straight through as the variable's value. Existing callers, including the bare dialog run, keep their call sites unchanged. The bare dialog probably ignores the variable's value, but I should check how it exits, in case it tests for "1". I considered a separate environment variable for the full start. Reusing one variable with named values fits how the program now branches on its contents.

The new `BM_AvvioCompletoZelmora` passes "completo" and creates a fresh `QTemporaryDir` while timing is paused. That way every iteration starts on a new data folder and really does the folder creation and the durable example write, and the directory setup stays out of the measurement. It uses the same 10 iterations, milliseconds and real time as the others. The header comment has to describe the 1.2 bound and the separate full-start measurement. Whatever enforces the ratio elsewhere should probably move to 1.2 as well.